The system modules (ctx, time, proc, gpu) are wired into the library, but nothing makes sure they behave when a program is run without the checker. Wrong argument counts or kinds, unknown members, methods called on a Ctx or Proc that they do not have, and Cmd records with badly typed fields should each end in a clear fault or an error value that names the problem. They should never misbehave silently. time.second should now give its value, and the module tests should pin all of these outcomes down.

Right now the dispatch test still expects time.now() and time.second to answer "is not implemented yet". Once the time module is registered that is wrong. time.second is a constant and should print 1000000000. time.now is a function, so calling it with an argument should fault with "time.now: bad arguments". Reading time.now bare as a value still has no constant behind it, so it keeps the "not implemented yet" fault from module_constant. I am replacing the two old expectations with those three.

The larger gap is the unchecked path. The checker rejects calls like ctx.timeout(bg, 1.5) or proc.exec(bg, 1), but a program that skips checking still reaches the library with those values. I want one helper, unchecked, that parses a small main importing ctx, time, proc and gpu, binds bg := ctx.background(), runs the body through Interp::run_named, and returns the printed output plus any fault text. Each case is then a body and an exact expected string.

The cases fall into three groups. Bad arity or kind on a module function faults with "<module>.<member>: bad arguments". Some ctx cases instead give the module-wide "ctx: bad arguments", for example a non-context first argument to ctx.interrupt or ctx.timeout. I am pinning those texts as they are, not normalising them. Unknown members such as ctx.nope and proc.nope fault the same way. The proc functions that return a result and an error do not fault on a malformed Cmd. They return a zero Result, or 0 for proc.start, together with an error value that names the field: "Cmd.argv must be []str", "Cmd.env must be map[str]str", "Cmd.dir must be str", "Cmd.stdin must be str", or "expected a Cmd". For env I cover both a map of the wrong element type and a list. proc.run with a mixed argv list currently prints a zero Result and none. That is odd but it is the present behaviour, and I am recording it rather than defending it.

Handle methods are the third group. call_handle_method today falls back to "{}.{} is not implemented yet". For Ctx and Proc I want each type's own wording: "Ctx has no method nope" and "Proc has no method wait with those arguments". So HandleType gains a missing callback that is consulted before that fallback, and the header comment on call_handle_method says so. Note that bg.err(1) reports "Ctx has no method err" even though err exists with no arguments. p.wait(1) and p.stop() go through Proc's wording, which mentions the arguments.

Adding a field to HandleType breaks the positional aggregate initialisers used for the test handle types. Those initialisers list name, drop, show and then two empty braces for by_id and methods. Inserting missing before the vectors would shift the slots after show. I am switching g_probe_type and g_plain_type to designated initialisers, which survive future additions. I am also giving by_id and methods explicit {} defaults so omitted members raise no missing-initialiser warnings. Any other HandleType built positionally elsewhere in the project needs the same treatment, and I still need to look for them.

The header also gains module_state_slot for per-run module state, along with a cstddef include for size_t. That probably serves ctx, proc or gpu internally. These tests do not exercise it directly, but every unchecked case runs a fresh Interp, so state must not leak between cases. The gpu cases only test argument refusal: lock with a non-integer, trylock with a string, and unlock with nothing. That keeps them independent of real hardware.